During a render, the row loop builds a new progress string for every row, "Progress: N%", CR LF, then the slider hint. The text is put together from several temporary strings, so each row costs heap allocations even though the text barely changes. On large pictures that is thousands of throwaway allocations in the hot loop. I want the per-row progress text to be produced without allocating once a buffer has been used. The text must stay byte-for-byte the same, including half-to-even rounding and no "-0". The existing string-returning call must still work.

Right now progressText computes percentPerRow times row in double and then concatenates "Progress: ", formatWhole(percent), "%", kCrLf and the hint literal. formatWhole rounds with nearbyint, turns a negative zero into 0.0, and returns a fresh string from toChars. Each operator+ can allocate, and renderRows calls this once per row and passes the result to form.setInfo. The text is short and its shape is fixed, so all of that work could be done in one reused buffer.

I'll add a function that writes into a caller-owned std::string. It converts the number with to_chars into a stack buffer sized kNumberBuffer, then uses assign and append on the output. Once the string has grown to its full size, this does not allocate again. The rounding and "-0" handling moves into a small shared helper, so formatWhole and the new writer cannot drift apart. progressText becomes a thin wrapper over the writer, which keeps the two outputs identical by construction. I'll keep the hint in a named constant. In renderRows, a local string declared before the loop is reused for every row. Whether setInfo itself copies or allocates is a separate question and still needs a look.

Edge cases: assign has to fully replace whatever the buffer held before, including a longer leftover string. If to_chars fails, the text should come out without the number rather than as garbage. A test should write several cases into a reused, oversized buffer and compare each result with progressText. It should also check that 2.5 rounds to "2%" and that -0.25 comes out as "0%", not "-0%".